ClientBuilder has no way to register OpenAI today, so users cannot reach OpenAI chat or embeddings through the builder. They should be able to register it with an explicit API key, or from the environment via OPENAI_API_KEY. The same adapter should serve both chat and embedding.

Right now the builder header declares only Bedrock and LightOn with credentials, plus the environment twins such as Vertex. The service table in the registration source is an empty array, so no table-driven service exists yet. Adding OpenAI means declaring two methods here: a keyed one returning Result<ClientBuilder>, and an environment one that never fails. If OPENAI_API_KEY is unset, the environment one should still register, just without a key. I am adding these instead of another hand-written Bedrock-style entry, so the definitions stay one-line forwards to Registration::register_keyed and register_from_env.

OpenAIProvider::create returns a Result, probably holding a shared handle. So the chat_and_embedding helper needs overloads that take a Result, pass its error through, and share one instance between the chat and embedding maps. OpenAI reads only its key variable, so from_env can stay null. Tests should cover three things: both maps point to the same adapter, an unset variable still registers, and a keyed failure comes back as an error.